The pyramid registration tests only cover whole-pixel translation, one-level pyramids and bad bounds. Two behaviours are untested. First, a restricted motion type such as type 4 (column shift plus isotropic scale) must keep its tied coefficients exactly tied. Second, the start modes 1 to 8, and the same modes offset by 10 or 100, should start from or next to the caller's model and still converge to the true motion. Tests are wanted for both, so that later changes to the level loop or the type handling cannot quietly break either one.

`registerPyramid` takes a `RegistrationModel` whose type limits which coefficients are free. It also takes `PyramidRegistrationParams`, whose `mode` field picks how the search starts. The existing tests only check translation recovery across several types, plus degenerate pyramids and bounds. Nothing asserts that a tied type keeps its constraints exactly. With type 4, c1, c3 and c4 should stay at zero, and c2 should equal c5. If a level's refinement fits a general affine and projects back to the type only loosely, those values could drift by rounding. So I compare with exact equality, not a tolerance. I use `Affine::rotationScale` with no rotation, scale 1.01 and a 1.5 column shift. I expect c2 near 0.01 and c0 near the motion's c0.

The second test covers the start modes. The comment says modes 1–8 begin from or next to the caller's model, and the +10 variant keeps the final type from the start. I give the caller's model a seed near the true shift (2.5, −1.5 against 3, −2) and a `usedFraction` of 0.9. Then I check that every mode in 1–8, 10, 13 and 107 still converges within 0.05 on the shift and keeps the linear terms within 2e-3 of zero. Mode 107 covers the hundreds offset. I don't yet know how the function reads that offset, so I should check that 107 is a valid mode. Starting from type 14 with pure translation, any recovered scale or shear would show a start mode that contaminates the model.

Both tests reuse the `PyramidPair`/`modelOfType` helpers at 96×128 with four levels and `finalScale` of 8. No production code needs to change for these tests. `SCOPED_TRACE` names the mode that fails.